Opening the library always asks for write access. So any read-only command fails with "连接数据库失败" when the program folder or the library file can only be read, for example in a shared or system-installed folder. Callers that only read should be able to open the library in such a folder without writing anything there, including journal side files. Writes through such a connection should still fail.

Today LibraryDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. Opening a library where the user may only read therefore fails, or at best leaves SQLite wanting to create its -wal/-shm side files next to the file. I want callers to say what they need, so I add an access mode to open. I give it a default of read-write so connectioncreat and existing callers keep their behaviour. The read-only mode maps to SQLITE_OPEN_READONLY. I prefer a mode on the existing entry point over a separate read-only class: the query API is the same, and a write attempted on such a connection simply fails.

The edge case is a WAL library. It needs its shared-memory index, which cannot be created in a folder we cannot write to, so the table probe comes back with CANTOPEN or READONLY. When no non-empty WAL and no -shm exist, the file alone is the whole library. I then reopen it as an immutable URI, with the path percent-encoded so that "?" or "#" in a folder name stays part of the path. The CLI's openLibrary should take the access mode and report the failure cause more precisely. A test should run as an unprivileged user in a child process over a 0555 folder and 0444 file. It should check that reads succeed, inserts fail, a read-write open fails, and the folder listing is unchanged.